The ASCII round-trip test still drops the work database by resetting the global core::g.WorkItemDb. The exchange tests now hold the work database through their host and no longer through that global. This test should close the work database the same way, so it keeps working and stays consistent with the other format tests.

In the random ASCII round-trip test, the work database is dropped twice by resetting core::g.WorkItemDb. The first time is after the export and rollback, before clearing the German columns. The second is after the import commit, before reading the tables back for comparison. The other format tests are moving to a fixture where the work database belongs to the host: FormatsTest derives from a WorkFixture, and the fuzz setup uses WorkFileHost's OpenWork and CloseWork. So resetting the global probably no longer closes the database the formats actually write to, or leaves the host holding a stale handle.

I replace both resets with exchangeHost.CloseWork(), which puts closing in one place. I keep the order as it is: roll back or commit first, then close. It still needs a look whether the later `work.Exec` and `Tables()` calls reopen through their own connection or depend on the host. The test should still pin down that every table matches its state before the round trip.